When someone shares large files or folders, staging them copies and zips everything with no sign of how far along it is. The share UI shows nothing during this, so a big share looks frozen. We want staging to report progress in bytes, the amount done out of the total, so the UI can show a progress bar.

Right now ShareTargetLoader takes a staging directory, an items limit, a ShareSource and a ShareArchive. Its load runs the providers one after another. It copies files into the staging folder and zips folders, and it reports nothing until the whole payload returns. I will add an optional callback as the constructor's last parameter, defaulting to empty, so existing callers keep compiling. ShareIngest can store the callback and pass it on. I am defining it as a std::function alias in this header, next to the loader, because ShareIngest and the UI will name the type too. The header then needs functional.

I am measuring progress in bytes of the file-URL items, not in item counts, because one huge file would otherwise stall the bar. The total is computed up front, and only when a callback is set, so a load without one does no extra work. It counts up to the items limit. For a folder it sums the sizes of its regular files and skips symbolic links. Anything that cannot be read counts as zero. Files report partway through, since the copy can call back as it hashes. A folder's bytes count all at once, when its archive is made. Reports are clamped so the done value never falls and never passes the total, and the load always finishes by reporting the full total. Text items add nothing to the total.

A test should stage a folder that contains a symbolic link, a text item and a file larger than one copy piece. It should check that the total leaves out the link, that the folder's bytes appear as a single step, that the done value never falls, and that the last report is the full total.